Every conversion today runs its decoders, encoders and filters on a single thread. A batch of many files with one job per processor uses the machine well, but converting one file, or fewer files than there are cores, leaves most processors idle and is needlessly slow. Each task should get a share of the processors the process may use, so a lone file takes all of them and a full batch gets one per task. The command line should take a --threads N option to override this per-codec count.

Right now StartNextTask builds a waiting task's engine through Unpark, which calls NewEngine and opens the source and output without ever touching the engine's thread count. FThreadCount therefore stays at its default of 1 for every codec. StartConvert records whether the run is threaded, but it does not keep the number of jobs, so nothing at task start knows how many tasks share the machine.

I will keep that number in FJobs: the thread count when the run is threaded, otherwise 1. TaskThreads, called under the lock, returns the explicit FCodecThreads when it is set. Otherwise it counts the unfinished tasks as FNextIndex − FFinishedCount + FPendingCount, caps that at FJobs, and divides ProcessorCount() by the result, with at least 1. Capping by the unfinished count matters at the end of a batch: the last few files get more threads instead of leaving cores idle. I use ProcessorCount() and not hardware_concurrency so that an affinity-limited process does not oversubscribe. Unpark takes the count and calls SetThreadCount before OpenOutput, because an encoder takes its count when its stream is made.

The count is decided once, at start. A task that is already running does not grow when others finish. That keeps it simple and avoids reopening codecs. Elsewhere, the CLI passes --threads through SetCodecThreads and gets jobs from ProcessorCount. The filter graph takes the budget through TPictureCorrections. Tests should check that a single file uses every processor, that a batch of at least FJobs files gets ProcessorCount()/FJobs each (at least 1), that an explicit setting wins, and that --threads 0 is refused.